Grey-scale erosion and dilation, and so opening, closing and top-hat, are slow on large images. Every output pixel gathers its neighbourhood one element at a time through a generic accessor, even when source and destination share a plain element type. I want these filters much faster for the common cases: 8-bit, 16-bit signed and unsigned, float, double and packed binary images covering the whole matrix. The output must stay bit-for-bit identical to today's, including image edges and float special values. Message processing during a run must also happen as often as it does now.

Today `extremumFilter` builds the offset list from the kernel and gets a readable source through `ReadSource`. It then hands typed views to `forEachKernelWindow` via `withViews`, with an `ExtremumAcc` that folds each neighbour into a running min or max. The loop runs per pixel and per offset, with bounds handling and a type dispatch inside the hot path. That gives correct results, but nothing vectorises and memory is visited in a scattered order. Any speedup has to keep that loop's results exactly.

I plan to turn the loop inside out. For each output row I fill it with a starting value, then fold in one whole neighbour row per offset, in the same offset order as before. Each pixel therefore meets the same neighbours in the same sequence, through the same comparison: `p < o ? p : o` for the minimum and its mirror for the maximum. This matters for floats, because the order and the form of the comparison decide what happens with NaN. With this form, a NaN neighbour never replaces the running value. Edge handling comes from `ClampedRows`, which pads each source row with copies of its edge pixels and clamps the row index. A ring of rows as deep as the vertical span of the offsets means each source row is copied about once. This is better than keeping per-pixel clamping, which would block the compiler from vectorising the inner loop.

The starting value needs care. The accumulator starts from a sentinel, but on the row path that value must be one the output type can store. For double it stays `kSentinel`. For float the sentinel would become infinity anyway, so I use infinity. For integer types I use the type's max or lowest, which real data never beats in the wrong direction. An empty structuring element is different: the old path writes the sentinel itself, so for an empty offset list I keep the old path.

I only take the row path when `withRowType` sees the same flag on source and destination, one of uchar, ushort, short, float or double, and both windows whole. Binary matrices get their own route. I unpack to uchar, run the same row code, and pack the result back into the destination. If allocation fails there, it returns false and we fall through to the element path. All other cases keep the element-by-element path, now called with plain `MatrixView`s. I think the typed dispatch through `withViews` is no longer needed there, but I should confirm that the remaining mixed-type and partial-window cases all still behave as before. Allocation in `ClampedRows` can throw `bad_alloc`, and that stays inside the existing try block.

The element path calls `ProcessMessage` at some rate, and callers may rely on that. `SpreadPump(w, h)` spreads `w` calls over the `h` rows. I still need to check that this matches the old count exactly, which I believe is one call per column.

Tests should compare the row path with the element path, bit for bit. They need to cover every supported type, asymmetric and hollow kernels, images narrower than the kernel reach, borders, float NaN and infinities, and binary images. They should also cover an empty kernel and in-place calls where the destination is the source, plus the pump count. The test helper `MMKernel` has to change too. Its record points at its own values only when the kernel has not been copied, so `operator&` must set `rec.values` each time. That lets tests copy kernels into parameter tables safely.